The job-based exposure workflow in the window has no way to record how many workers the samples stand for. So the PDF report cannot state the group size, and the equivalent command cannot carry it. ISO 9612 clause 10 ties the required total measured time to group size, so the report and the command need to agree on it.

Today the analysis window lets the user pick a strategy, an instrument class and a day start. Each of these flows through AnalysisSettings into exposureSettings and documentInput. Nothing holds a group size. For a job-based report, documentInput copies only the samples. The statement can therefore say "Strategy job-based, 5 samples" but never how many workers those samples represent. I will add a groupSize int to AnalysisSettings, with 0 meaning "not stated". It gets persisted under GroupSize in the settings store, clamped to 0–100000, and included in operator== so a change gets noticed. A spin box in the strategy row edits it, with "not stated" as the special value for 0. documentInput passes it on only under Strategy::Job, which matches how samples are handled.

The existing Windows job-based test should set groupSize to 12. It should check that the PDF statement contains "Group size 12 workers" and that the generated argv has "12" right after --group-size. That pins down that report and command stay in step. The report wording and the CLI flag probably live in other code that still needs a look.